On the wizard's options page, pressing Next with a destination folder that cannot take the product should name the problem and then put the keyboard straight back into the destination field, with its text selected just as after Tab, so the user can type another folder at once. Today a button's procedure has no way to hand the keyboard to an entry field of its window: the press simply ends, and the user has to click back into the field. The toolkit needs a way for a button's procedure to ask for this, usable by any window, not just the wizard.

In `DispatchClick` the press on a window runs as a loop of passes. Each pass first offers the press to the frame through `PressFrame`, then walks the control list in `RunControlPass`. Between passes the only thing carried over is an integer `pending_field`. `AfterEdit` sets it to the next or previous field number when an edit ends with Tab or back-Tab. On the restart, `AimAtPendingField` counts entry fields. It moves the working point just inside the matching one, at `x2 - 10, y1 + 2`, so the ordinary hit test opens its editor with the text selected. Every other field gets `-1, -1`. `PressPushButton` tracks the press, calls the click procedure and returns `kEndPass`. Nothing a procedure does can start another pass.

The gap is that a button's procedure cannot say "now edit that field". I want the procedure to name the field by the address of its variable, not by its number. The procedure knows its own variable. Field numbers depend on list order and on which controls exist, and a wizard procedure should not have to count them. The request goes into the shared dispatch state, which another part of the work adds as a null-by-default pointer. `PressPushButton` takes the request with `std::exchange` right after `click()`, so it is cleared at once and cannot leak into a later press. It stores the address in the pass's pending target and returns `kRestart`. A button whose procedure asks for nothing still ends the pass as before. Because `PressPushButton` now needs the pass, it takes the `ControlPass` instead of the window id, and both the plain and the state button cases call it that way.

The pending target becomes a small struct holding both the number and the variable, with a `waiting()` test. `AimAtPendingField` accepts a field whose number matches, or one whose `kFieldVariable` pointer, read with `ReadPointer`, equals the requested variable. On a match it resets the whole struct, so neither kind of request survives the hit. I reuse the restart-and-aim path rather than opening the editor from inside the click procedure. That path already produces the "selected as after Tab" behaviour, and it keeps the editor from running nested inside a procedure call.

One edge case matters. A handoff pass takes the real pointer position, and after a message box closes that pointer can be anywhere, including over the title bar or close box. `PressFrame` would then treat the restart as a frame press and return. So the loop skips `PressFrame` while a request is waiting. That also applies to Tab restarts, which seems right: those passes are not presses on the frame either.

Another case needs a look. If the requested variable belongs to no field, the pass leaves the request unmatched. Every field gets `-1, -1`, and the walk probably reaches the end and finishes there. I should confirm it cannot loop. I also need to check that `kFieldVariable` is read only for field kinds that carry it.

Tests should pin down several things. A procedure that sets the request leaves the named field editing with its text selected, and the request is null afterwards. A procedure that sets nothing behaves exactly as before. Tab and back-Tab still move between fields. A handoff with the pointer resting on the frame does not close or move the window. A request for an unknown variable ends the press without hanging. The wizard's destination check, which sets the request after its notice, then exercises all of this end to end.